The client dialog has a fixed size. Long paths and long runs are cramped in its log list. The settings fields are slightly out of line: their left and right edges differ, labels sit off their fields' middles, and the Connect/Cancel pair is off centre. A failed line in the log looks like any other line, and its cause can only be found in the log file. While a large section's digests are being taken, nothing shows that the run is still working.

Wanted:
- The window can be resized, but never made smaller than its template.
- The fields line up and the buttons are centred.
- Failed lines are marked in the list, and the cause of the selected failure (or of the newest one) is readable under the list.
- The comparing phase shows its progress where a transfer's progress shows.

Today the template has no resizable flag, so the window stays at 277 by 183 units. The settings controls come from hand-placed numbers. IDC_LABEL starts at 43 while the other edits start at 44, their widths run 219, 217 and 216, and the labels' tops do not match their fields' middles. Connect at 67 and Cancel at 122 are not centred in a 277-wide client, since 86 and 141 would be. ShowRunLayout places the run layout exactly once. It reads the current rects with GetItemRect, stretches the log list to the client, and hangs the progress bar and text under it. Nothing ever re-runs that layout, so resizing has nothing to hook into.

To support resizing, I turn the placement into LayOut, which runs from both ShowRunLayout and a new OnSize. It has to work from fixed reference rects, not from whatever the controls currently are. Otherwise repeated resizes would compound the offsets. So OnInitDialog records the client rect and every template control's rect. LayOut then computes growth in x and y against those. In the settings layout, the two groups and the wide edits widen by the x growth, and the port keeps its width. The buttons keep their distance from the bottom and shift by half the x growth, so they stay centred together. In the run layout, the list fills the client down to 130 units from the bottom. The progress bar, progress text and a new cause label stack under it at their template heights, and End is centred. I also fix the template numbers so the alignment holds at template size. The test checks common edges, each label's middle against its field's within 1, and centring within 2. The minimum size is probably enforced by the framework for resizable templates, since the test expects Resize below the template to fail. That still needs a look.

For failures, the list loses kStyleNoSelection so a line can be picked. It also loses kStyleNoIntegralHeight, so no line is cut in half at the bottom. A new AddFailedLine on the sink defaults to AddLogLine plus WriteFailureCause, so other sinks stay unchanged. The dialog overrides it to queue a FailedLine event and then write the cause as before. On delivery I stash the cause in m_strNextCause around m_log.AddLogLine. That way InsertLogLine, which the log calls back, can insert the line with the failure mark and record its cause. I keep m_lineCauses oldest-first. Because the list shows the newest line at the top, the selected index maps to size − 1 − selection. A bounds check guards lines inserted before the record started. With no selection, ShowSelectedCause falls back to the newest cause. The label is shown only once the run has started, and only when there is a cause to show.

The comparing phase gets a ShowComparing hook. It queues a Comparing event whose text is "Comparing n of total: name" and whose bar position is the share already compared, (nFirst − 1) / nTotal. The test expects 11 for 12 of 1000. It is 0 when nTotal is 0. nFirst counts from 1 per the interface, which matters because it is a size_t. Delivery reuses the progress display through a new ShowProgressLine that UpdateProgress also calls. EndProgress hides both kinds of progress the same way. Only Progress events replace a waiting one. I rewrite that comparison against event.eKind, but the behaviour is the same, so Comparing events queue in order.

The header needs IDC_CAUSE_TEXT, the OnSize and OnListSelect overrides, the new event kinds and fields, the stored template rects, and the cause bookkeeping.

Tests should pin down several things. The settings alignment must hold at template size and after growing. Resizing below the template in either direction must be refused. The list, progress and cause label must follow a resize in the run layout. The comparing text and bar position must appear, and must go on EndProgress. None of this may reach the list or the log file.